Every caller of SyncDirectory opens the directory and fsyncs it on its own. When several sessions spool into the same directory at once, they each pay for a full directory fsync, one after another, and throughput falls as concurrency rises. Concurrent callers on one directory should be able to share syncs without losing durability: each caller still has to be answered by a sync that starts after its own change. A failing call should report its reason through errno, and every waiting thread should learn the outcome of the sync that covers it.

Right now SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns whether both steps worked. It keeps no shared state, so N threads syncing one directory issue N fsyncs. Apart from whatever open or fsync leave in errno, nothing is said about why a call failed. The fix is to let one fsync cover every caller whose change came before that fsync started. Each directory gets a small record with a mutex, a condition variable, counters for syncs started and finished, a running flag and a ring of recent outcomes. A caller notes that it needs sync number started+1, the first one to begin after it arrives. While finished is below that number, it either waits for the running sync or, if none is running, starts one itself outside the lock. That way the callers queued behind a running sync all share the single sync that comes next. Skipping the wait and accepting the sync already running would be wrong, because that sync may have started before the caller's rename.

Waiters need the result of their own sync, not the latest one, so outcomes are stored by sync number modulo 64. A waiter wakes on the notify from its covering sync. For its slot to be overwritten, 64 more syncs would have to start and finish before it reacquires the lock, which is practically ruled out here. I split SyncNow so it returns an errno value, with EIO as the fallback when errno is zero. SyncDirectory then sets errno from the stored outcome, so waiters see the real reason too, for example ENOENT for a missing directory.

The per-directory records live in a static map of shared_ptr values under its own mutex. Since every account's Inbox gets its own entry, the map would otherwise grow without limit. Once it holds 256 or more entries, I drop the records with use_count of 1, meaning no caller holds them. A caller that still holds a pointer keeps its record alive, so an erased entry can't strand a waiter. At worst a later caller gets a fresh record and runs its own sync, which costs a little but is still correct.

The header comment should say that concurrent threads share a sync started after each call, and that errno carries the reason for a failure. The test should start many threads that call SyncDirectory repeatedly on an existing directory and on a missing one. It should check that every call on the existing directory succeeds and every call on the missing one fails with errno ENOENT. That pins down both the sharing and the delivery of outcomes to waiters.